Every write to an open disk image, including importing a host file, currently rebuilds the whole directory listing and stores it on the disk. The listing should belong to whoever shows the disk, not to the disk. After a write, Morvane should only confirm the image is still open and keep the remembered format valid. Each view then lists the disk again on its own.

ImportHostFile ends in two ways. When WriteData fails, it calls ListDirectory on the disk. Otherwise it calls ListWrittenDisk, which lists the directory and then refreshes the remembered format's memory. Both paths decode the directory and put the files, label, block map and free bytes onto OpenDisk. I am moving the listing out of OpenDisk. ListDirectory now returns a Listing that the window or a command holds. KeepImageOpen does only the follow-and-length check. ListWrittenDisk becomes KeepWrittenDisk. So this file just needs its two calls swapped. The failure path only has to keep the image open, because nothing was written that the memory should absorb.

One edge case is a disk closed partway through, or one that shrank. KeepImageOpen returns false for a closed disk without clearing `gone`, so the reason it closed stays. KeepWrittenDisk then skips remembering. Tests should pin down three things. After an import, the remembered format's entries still match. A failed write leaves the image open and the reason for closing untouched. A later listing shows the imported file.